Multi-line labels in Chinese faces no longer fit the windows they were designed for. Line spacing currently comes from the font's own line spacing, which for the CJK faces used here is nearly half an em more than the layout expects, so the last lines of a label spill out of it. Lines should follow each other at about one em, with a small visible gap so Chinese stays readable, at every font size. Separately, a shape drawn exactly as large as its frame sometimes loses its right or bottom edge as the window scales. All four edges should always show.

Right now `lineSpacingOf` returns the larger of `lineHeightOf(font)` and `QFontMetrics(font).lineSpacing()`. For the CJK faces here the metrics value is always the larger, so every line after the first moves down by almost half an em more than the design assumed. The current test only checks one size, 14.25 points. It asserts that spacing is at least the metrics line spacing and more than the em, so it actually locks in the behaviour that pushes lines out of their labels.

The cause is that the windows were laid out for a face whose baselines sit about one em apart. I will stop using the font's leading and derive spacing from the em alone: `em + std::max(1, (em + 4) / 8)`, which is roughly an eighth of an em, rounded, and never less than one pixel. Using the em exactly would be the other obvious choice, but then full-height glyphs on consecutive lines could touch and their ink would merge. A small fixed fraction of the em keeps the gap proportional, so it scales with the font. `textSize` should keep reporting `em` for one line and `em + 2 * spacing` for three.

The test should loop over several sizes (9, 10.5, 14.25 and 26.25 points), because rounding behaves differently at small ems. It should assert that spacing is greater than `em` and no more than `em + em / 6`, and check the `textSize` heights. Measured sizes alone don't prove the lines stay apart on screen, so the test also paints "圖國" on two lines with `paintText` into a white image of 4 × 3 em. It then marks each row that has a pixel with gray below 128 and requires exactly two inked runs. That needs `QPainter` included.

The shape problem looks like a rounding mismatch. The frame and the shape are both given sizes in twips, 6135 × 495 times a ratio. Converting each to pixels on its own can put the shape's right or bottom edge one pixel past the frame's last pixel, where it is clipped. I still need to look at how `Shape` turns its rectangle into pixels and draws its border relative to its parent. Probably the border has to be clamped to the visible area, or rounded the same way the frame is. I won't assume the exact spot until I've read it.

For the shape test I will use a 15000 × 15000 design. The frame gets `setBorderStyle(0)` so its own border can't be mistaken for the shape's, and a white background. The shape gets border colour 224,224,224. The ratio steps by 0.013 from 1.0 to below 1.7, which runs through many rounding phases. At each step the test grabs the frame and counts edge-coloured pixels. The top row and left column must carry the edge. For the right and bottom, the outermost pixel or the one just inside it is accepted, since either rounding is honest. A side passes when more than half its length is edge-coloured, which tolerates corners and antialiasing.

Tighter spacing and the shape fix will shift pixel positions in other windows, for example the installer's title, logo and shape. Any test or layout that relied on the old, taller spacing needs review. The old test name describes the wrong behaviour, so I will rename it after what it now checks.